Frame analysis runs one frame at a time: each frame's face, body and hand requests finish before the next frame starts, so long folders take far longer than the machine needs. Frames should be analysed on several threads at once. Output must stay exactly as it is today: one JSON line per frame in frame order, with each frame's error descriptions on standard error just before its line.

Today `analyse` does everything for a frame and also writes. Each failed request's description goes straight to stderr with fwrite. At the end the record goes to stdout as JSON plus a line feed, unless `platform::writeJson` gives nothing, which happens for a time that is not finite. `main` loops over the files in order. If several threads called this, their lines and messages would interleave and come out of order. So I want `analyse` to write nothing. It will return a `FrameReport` holding the messages joined, each ending in a line feed, and the line as an optional string that already ends in its line feed. An absent line still means no record is written.

A separate `writeReport` writes the messages to stderr and then the line to stdout. Because stderr is unbuffered, I send all the messages in one write. `main` then hands the work to an `analyseFrames(fps, frameWorkers())` routine in a new run header, and that routine must call `writeReport` strictly in frame index order. The comment about heap size also needs to change, since several frames' working sets are live at once. Tests should pin down that output is in order whatever the worker count, that the messages come before their frame's line, and that a frame whose record cannot be written leaves no line but still writes its messages.